The bottom bar's tooltips name their keyboard shortcuts as hardcoded text: "(Ctrl+Meta+T)" for adding a favourite, "(I)" for the info panel, "(F11)" for full screen and "(Ctrl+Alt+P)" for review progress. The real keys of those commands are declared in the command table. If a binding there changes, these tooltips keep naming the old key and mislead users. The tooltips should always name the key the command actually answers to, taken from the same declaration the key router and menus use. The wording around the key stays as it is.

Today star, info, fullScreen and reviewToggleTooltip each build their tooltip from a literal that includes the key in parentheses. The command table in CommandSet already owns the bindings, and its header says every surface should show and run commands from that one table. These tooltips are the exception, so they can drift from the real keys.

I could have these look functions look up CommandSet themselves. I'd rather keep them pure and pass the hint in as a keyHint string, already formatted the way the tooltip prints it, for example "(Ctrl+Meta+T)". The looks then stay simple value functions that are easy to test, and they gain no dependency on the command layer. The caller, probably the bottom bar widget, gets the hint through CommandSet::keyHint for the matching CommandId: toggleFavorite, toggleInfo, windowFullScreen or toggleReviewProgress. Those call sites still need a look and must be updated to pass the hints.

There are edge cases. The "Remove this folder from Favorites" and "Open a folder first" texts never carried a key, so they ignore the hint. The info tooltip outside the loupe, "Info (Loupe view)", also stays without one. Each literal keeps its trailing space so the hint joins cleanly. The tests should build the hints from CommandSet::keyHint and still expect the exact current strings, such as "Full screen window (F11)". That pins down both the spacing and the promise that keyHint formats keys as the tooltips have always shown them.